When focus lands on a layout button, a screen reader has nothing useful to say. The button's text is empty or just a caption like "2 από 3", and the layout name never comes through. Buttons should be spoken by a proper localized label, such as "Έξοδος" for EXIT, and a toggle that is down should be reported as selected.

Right now CCUIButton takes the window's default accessibleLabel, which returns text(). For a layout-drawn button that text is at most the caption, so a button named SELECT that shows "2 από 3" is read only as the position. I'll override accessibleLabel. It looks up the label for the layout name with ButtonLabel, keyed by the layout's FileName() so the same name can mean different things in different files. When the table has no entry, it falls back to the raw name. If the button shows a caption different from the label, the caption is appended with JoinSpoken. When the button has no layoutName_, it keeps returning its text as before. A null GetLayout() gives an empty file name.

accessibleMarked reports true only when a toggle is in kPressed. A plain button that has been clicked must not count as marked.

Tests should cover several cases: a labelled name, an unlabelled name falling back to the raw name, a toggle before and after a click, a plain button after a click, a label followed by a caption, and the disabled suffix.